Today the web view gives its owner no way to tell that a page failed to load. The engine silently shows its own error page, and DocumentComplete fires either way. The owner needs to learn of failures, including the HTTP error status when there is one, so it can react. It also needs to be able to keep the engine's error page from replacing what the view shows.

The web view class has a Silent setting and a single DocumentComplete signal. By its own comment, that signal fires whether the page loaded or the engine shows its error page. So an owner that wants to put up its own fallback, such as a notice page it replaces when the fetch fails, cannot tell success from failure. The engine's error page would also overwrite the view before the owner could act. I'll add a NavigateError(url, statusCode) signal alongside DocumentComplete rather than adding a success flag to DocumentComplete, so existing connections keep their meaning. The code is the HTTP status when the server answered with an error, and 0 when the address could not be reached. I'll also add an ErrorPageEnabled setting, true by default, that decides whether the engine's error page appears.

NavigateError must come before DocumentComplete for the same navigation, so an owner reacting on completion already knows the outcome. A test should cover three navigations with the error page disabled. An unreachable port should give one NavigateError with 0. A 404 from a local server should give one with 404. A good page should give none. The test should also check that the setting reads back false.